The season statistics window test compares the window only with the tool's games list, team, scan, labels and menu lines. The per-team figure blocks, the ePOSn/ePOSt position labels and the two court charts per side are never checked. A mistake in how the window fills the figures or draws the charts would therefore go unnoticed. The window should be tested against the dump tool on all of these: every figure label and position label should match the tool's text, and each chart the window shows should be the same picture the tool writes out.

Today the test helper `WidgetLines` reads the window's controls into "name=value" lines. The big test then filters the dump tool's output by prefix. It keeps lines starting with 'S', "Team", "Game", "lbl", "Untimed" and "Menu", compares the two sets with `ExpectSameLines`, and checks `lblNBGAMES`. The figure labels per team, the three ePOSn and three ePOSt labels, and the `courtstat`/`courtstatZONE` pictures are left out. The dump now writes `FigureName(f)(k)=`, `ePOSn(i)=` and `ePOSt(i)=` lines, and the window has QLabels under those design names. The comparison can cover them.

In `WidgetLines` I add one loop over `kFigureCount` figures × 2 sides, reading `m.control<QLabel>(FigureName(...), k)->text()`. A second loop covers ePOSn and ePOSt at indices 0 to 2. The tool's key format has to be copied exactly. The names come from `FigureName`, so I probably need to confirm they don't collide with the prefixes used below.

The prefix filter is where this gets tricky. The dump also emits `TeamZoneMade(`, `TeamZoneAttempts(`, `Shot(` and `ZoneChart(` lines, and the window has no widgets for these. "Team" would match the zone tables, and a bare 'S' would match `Shot(`. So I narrow "Team" to "Team(" and 'S' to "Scan.", which is probably the form the scan lines take; I should verify that against `SeasonDumpLines`. I add 'e' to catch the ePOS lines. This only works if no figure name starts with 'e' in a way the window lacks, which still needs a look. The figure lines themselves have to get through the existing prefixes or through 'e'. If `FigureName` yields names outside those, I need another prefix, so I have to check what it returns. Without that check the window lines would include figures the expected set lacks.

The charts are pictures, so they can't be compared as text. I'd rather not re-render them in the test, because that would only test the drawing code against itself. Instead the tool gets `--charts` with a `QTemporaryDir`, and it probably writes `courtstat0.png`, `courtstatZONE1.png` and so on. The test loads each file and the label's `pixmap().toImage()`. Both are converted to `Format_RGB32` so that a difference in format or alpha doesn't cause a false mismatch. Then they are compared with `EXPECT_EQ`, streaming the name and index so a failure says which chart differs. PNG is lossless, so exact equality is fair. The file-name scheme is an assumption I must match to the tool's writer.

The include for the colour header moves from foundation to platform, following the header's relocation; the test still uses it. What the test pins down is this: the figures and position labels match the tool line for line for the LIONS-Senior run with its ticks and sort. The four chart pixmaps match the tool's images pixel for pixel. The zone and shot data lines stay out of the widget comparison.